Several kestrun option test files each keep their own copy of the same scaffolding. Each one builds a mutable argv with "kestrun" in front, calls makeOptionsDescription and parseCommandLine, and in some of them prints the description to get the help text. The copies have already drifted: one leaves argv without a trailing null, and some append --log-lvl=6 where others don't. I want one shared test helper for parsing words and getting help text, so these tests stop duplicating and diverging.

In this file a local Arguments struct puts "kestrun" in front of the words, appends "--log-lvl=6", and builds a char* vector with a trailing null. The parse function then calls makeOptionsDescription and parseCommandLine itself. The help-order test does the same work and streams the description into an ostringstream to get the help text. Near-identical copies live in the balancer, receiver and display/output tests. The display one builds argv by hand with no trailing null. The balancer help test passes --log-lvl=6 explicitly. I plan to move all of this into one shared test header under utils/kestrun/options, with parseWords and helpText in a kestrun::testing namespace, and have every file use it.

Differences between the files have to stay with the callers, not be folded into the helper. The --log-lvl=6 suffix is one of them. This file and the display file push it onto the words before calling parseWords, so the helper must not add it on its own. The display test still sets a UTF-8 global locale around the call, so parseWords must do no locale work of its own. The receiver and balancer files still bring in Arguments by name, so the shared header has to export that type too, with argc() and argv().

helpText has to reproduce what the tests did before. That means a parse, so the description is complete, and then printing it. The balancer version parsed with --log-lvl=6 and this file's version did too, by way of the constructor. If group order in the help depends on parsing, that order could change. The help tests already pin down that "Receiver options:" comes before the filter and balancer groups, so they will catch a regression there. The shared helper should also always end argv with a null terminator.